The zip and unzip sides decide whether to use threads only from a small fixed total size, so an archive holding many tiny entries still starts threads that cost more than they save. Both sides should make the same decision, based on the total work and on how much of it each entry brings. The thread tests must still really run on several threads.

Today `TZipper::ThreadsFor` falls back to one thread when the total work is below a `kSmallWork` of 256 KiB. `TUnZipper::ThreadsFor` has its own copy of that constant and also needs at least two selected members. I am replacing both with one shared rule. It wants at least two items, at least 1 MiB in all, and on average at least 32 KiB per item. That keeps the two sides from drifting apart and stops threads for many small entries.

The stricter rule breaks this test without failing it. Its twelve files of 40000 + 1000·i bytes come to about 546 KB. That clears the old 256 KiB floor but not 1 MiB, so every run would go single-threaded and the comparison of `-j 1` against the default limit would prove nothing. Raising the sizes to 100000 + 1000·i gives about 1.27 MB, roughly 105 KB per file, so it passes both bounds. The expected content of f3.txt becomes 103000 'd' characters to match. The threaded tree in the other test needs the same check: 40 members at 40000 bytes each clears both bounds. A comment there should state that each archive is sized to be spread across threads.